The indicator controls repeat the same code in several places: both blink timers of the button, the setters that store a value and repaint, the sound playing, and the panel and gauge start-up look. The duplicated logic should be consolidated so that it can't drift apart. Behaviour must stay exactly the same.

Right now TimerExpired1 and TimerExpired2 are near copies of each other. Each one sets the steady flag, counts a tick, flips the blinking flag and repaints, and once blinkCount_ reaches its limit (4 for the caption, 2 for the frame) it also stops the timer and leaves the blinking flag lit. I'll fold them into one private BlinkTick that takes references to the two flags and the tick count. That keeps the members in the class and avoids a free function that would need access to timer_. For the gauge I'll declare a const RangeFraction to share the value-to-fraction arithmetic. Its comment assumes a non-empty range, so the callers probably have to keep guarding against MinValue equal to MaxValue, and I still need to check that.

Outside this header, the setters switch to StoreAndPaint, which still repaints even when the value is unchanged. Sound playing and SetUpDisplay go into helpers. The tests should pin down that each setter stores its value and paints, that the panel is 100×50, the gauge 100×20, both black, and that the blink sequences still end with both flags lit.